The window tests for rendering and the main loop are flaky and weak. When several test programs start against one shared X server, the server sometimes refuses one client's connection. That test then skips as if no display existed, and a real fault can pass unnoticed. The main-loop test also only checks that ten ticks took at least about 180 ms and that the last mouse sample shows no left button. It would pass if the loop skipped mouse samples or caught up after a late tick. The tests should tolerate a brief refusal, and they should pin down both the tick pacing and the once-per-tick mouse sampling.

Today `WindowUp()` quits any running video subsystem and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. If that fails, it returns false and each test does `GTEST_SKIP()` with the SDL error. A refused connection on a busy shared X server therefore looks exactly like having no display. The world-rendering fixture has the same weakness in its single `SDL_Init` call.

The refusal seems transient: a moment later the server accepts. So I'll retry the init up to ten times, waiting 100 ms between attempts with `SDL_Delay`, and give up only if every attempt fails. That caps the extra wait at about 900 ms. Making the test harness serialise the clients would be heavier and is not this file's business. I'll also replace the ad hoc skips with a shared check from a support header, `ZUB_REQUIRE_WINDOW`, which takes the condition and the reason. The fixture will use the same check, so all window tests decide in one place what a missing window means. I still need to confirm exactly what that macro does when a display is present but the window never came up.

The main-loop test is the weaker part. Counting ten frames and checking a total of at least `9 * 20 - 2` ms only shows that the loop doesn't run too fast. It says nothing about what happens after a late tick, and the test's name claims "without catching up". The final `MouseButtonAgo(MOUSE_LEFT, 0)` check doesn't prove that one sample was taken per tick either.

Instead, I'll record a start time for each tick. I'll also push a marker sample at (-5, -5) through `PushMouseSample` before starting the loop, since no real pointer gives that position. In each tick I'll count how far back `MousePosAgo` finds the marker, capped at 8. The expected sequence is 1 through 7: exactly one new sample per tick, taken before the frame runs. The third tick sleeps 100 ms, and the seventh pushes `SDL_QUIT`. The timing checks work over spans, because the timestamps are taken inside the frame at slightly varying offsets:
- ticks 0 to 2 take at least 30 ms against the nominal 40;
- ticks 2 to 3 take at least 100 ms, which is the long tick;
- ticks 3 to 6 take at least 40 ms against 60.

A loop that caught up would run ticks back to back after the long one and fail that last bound. The margins leave room for scheduler jitter without becoming vacuous. The test keeps `EXPECT_EQ(FrameRate, 50)`.

There are edge cases to watch. The vectors are static because `RunMainLoop` takes a captureless lambda, so they must be cleared at the start. `ASSERT_EQ(starts.size(), 7u)` has to come before any indexing, in case the loop quits early. The marker search is capped, so a loop that took more than one sample per tick yields 8s rather than an endless scan. I'll leave the render tests' bodies unchanged and only switch their guard.

Alongside this, the world-rendering fixture gets the same retry loop around `SDL_Init`. It also defaults `SDL_VIDEODRIVER` to x11 without overriding a value that is already set. Its `SetUp` uses the shared check with its stored reason. The tests should pin down that the per-tick sample counts run exactly 1 through 7 and that the three span bounds hold.